The J1939 Frame grid is getting spreadsheet copy and paste. A pasted Group or Erase Data cell must not keep raw text that the cell could never show. A pasted group should become a real group caption, and a pasted erase flag a ticked or empty box. Otherwise pasted data would not match what OK stores.

This file already holds the pure rules behind the frame dialog. groupIndexOf maps a caption to its index, and eraseAfterClick flips "Y" to "N" and anything else to "Y". The grid's default paste keeps the text on one line, as typing gives it. That is wrong for these two columns. The Group column is a list of captions, and the Erase column is a check box whose image treats "Y" or "y" as erasing. I am adding the paste rules here as plain string functions next to those helpers, not inside the form. That keeps them free of Qt and easy to test. TFpdoMB then registers them per column with setPasteRule, and makeCellGrid now takes the messages.

For a Group cell, empty text stays empty. A caption is matched ignoring case and returned in its stored spelling. A "Not In Use" text or a numeric index goes through groupCaptionOf. Anything else parses to 0, which gives the "On Request" caption, the same thing OK stores for it. For an Erase cell, empty stays empty. "Y" or "y" gives "Y", and anything else gives "N". I am factoring erasesData out so that the image and the paste rule agree. Tests should cover a caption in a different case, a numeric index, a Not In Use text, garbage text mapping to On Request, and "y", "x" and empty for Erase.